The code that starts a program as the system's shell (the Explorer fallback, the crash watcher, the start itself and its event and error texts) is filed among the script commands, and its pieces depend on the statement-level launch used by loadshell and execshell. The watcher and the fallback therefore reach back into script statements and session info just to start a shell. The event record sits under platform, although it is not platform code. I want the shell machinery to stand as its own layer, free of script statements, with no change to anything a user sees or any message text.

Today one commands file holds everything: `ShellNotFoundWarning`, `StartFailedError`, `ProgramStartEvent`, `StartAsShell` and the statement-facing `LaunchAsShell`. `LaunchAsShell` takes a `TscrObjAncestor` and uses its `ReportWarning`, `ReportError`, `Vars`, `Info->ShellIO` and `Info->ProgramsStarted`, and it starts `TShellWatcher` for crash-protected shells. `TShellWatcher` and `TExplorerFallback` include that same header only to reach `StartAsShell` and the report texts. So the watcher includes the launch code, and the launch code starts the watcher. The shell side cannot be built or tested without the script layer.

I'll split along that seam. `StartAsShell` moves into a shell area with `Pause`, `ShellJournal`, `ShellRecovery`, `ShellWatcher`, `ExplorerFallback` and `RestartPolicy`. `StartFailedError` and `ProgramStartEvent` go into a small report unit that the watcher and fallback can include. `LaunchAsShell` is the only part that needs a statement, and only loadshell and execshell use it and `ShellNotFoundWarning`. So I'll define them in the loadshell source and declare them in its header, keeping `shell` defaulted to nullptr. I could keep a separate commands file for `LaunchAsShell`, but it would be a file holding one function. The event record moves to its own area, and `RecordEvent` leaves the `platform` namespace, so every caller drops the qualifier. `GuardOption` is now reached as `TShellRecovery::GuardOption` from `StartAsShell`.

Behaviour must not move:
- A missing file still only warns ("Shell not found - … - attempting load anyway") and the launch goes ahead.
- The variable is set, and the watcher started, inside the started-callback. The watcher must still start there, so that a crash during the pause is answered.
- A failed start reports `StartFailedError` and sets no variable. `ProgramsStarted` rises only on success.

Other places need a look. execshell probably includes the old header. Build lists and tests that refer to `platform::RecordEvent` or the old paths need updating. Tests should pin down the warning text, the failed-start error text and what follows it (no variable, no counter change), and that a crash-protected shell gets its watcher only when a process exists.